The link receive fuzz harness does not match the project's formatting style. Two lines run past the line-length limit: the fault message built in Fail and the link_fetch check. The short RunLinkReceiveScript wrapper is also spread over three lines where the style would keep it on one. The file should be reformatted so the formatter reports no changes, with no change in behaviour.

In LinkRun, Fail builds the fault text as one long concatenation of the driver, converter and transaction states. The line that appends the transaction state is longer than the formatter allows. The check after link_fetch puts the condition and the Fail call on one over-long line. RunLinkReceiveScript is a one-statement function written across three lines. None of this changes how the code runs. It only makes a format check flag the file, and the unit request harness probably has the same problems.

I will apply the formatter's own output rather than wrap the lines by hand. That way a later formatting run leaves the file alone. The closing parenthesis of the fault string moves to its own continuation line. The Fail call goes under the if, and the wrapper collapses to a single line. No test needs to change. The fuzz harness should build and run exactly as before, and a format check over the file should come back clean.